A single page cipher serves every read and write of its file, and it keeps its internal contexts alive between calls. Nothing in the cipher tests checks that one call leaves nothing behind for the next. The existing checks work on fresh ciphers or simple round trips. A leftover direction, page number or journal position could go unnoticed while still corrupting data. A test should show that a long-lived cipher, given a mix of page and journal calls, gives the same bytes a fresh cipher would. It should also show that a journal transformed piece by piece at odd offsets matches the same bytes transformed in one call.

Today the cipher test class checks known answers on a freshly built cipher and runs round trips and wrong-pass-phrase cases. Each of those cases uses a cipher for only a call or two. The VFS works differently: each file holds one PageCipher for its whole life. With the companion rework, that cipher also becomes the only holder of the key, and a journal copies it through `key()` under the registry mutex. So a long sequence of calls through one object is the real usage, and no test exercises it.

The risk is hidden state. The cipher keeps its contexts between calls. A context could keep its last direction, a stale IV built from the previous page number, or a counter position from a previous journal call. Any of these would let a second call differ from a first call with identical inputs. Known-answer vectors would not catch this, because they start fresh.

I compare against a fresh cipher rather than adding more hardcoded vectors. For each call in a mixed sequence, I run it on the shared cipher and on a new `PageCipher(key)` built from the same derived key, then compare the buffers. The mix includes encipher and decipher of whole and partial pages, journal transforms at small and large offsets, and calls of varying sizes. That checks the "no leftover state" property directly. `knownAnswers` already pins the absolute output, so together they cover both. A small `run` helper dispatches on the call kind and returns the boolean result, which QVERIFY checks, so a failing call is reported rather than silently compared.

Edge cases I want in the sequence:
- page number 0xFFFFFFFF;
- journal offsets of 5, 4095 and 1 << 40, which are unaligned, cross a page boundary, or need 64-bit offsets;
- the smallest sizes, 16 and 32 bytes, next to a full 4096-byte page;
- an encipher and a decipher of the same page 3 separated by other work.

After that sequence, the same shared cipher transforms a 4096-byte journal in slices cut at 0, 7, 16, 33, 1000, 1001, 2048 and 4096. These cuts include a one-byte slice and cuts that do not fall on any block boundary. The result must equal one call over the whole buffer on a fresh cipher. This pins down that the journal keystream depends only on the absolute offset, not on where calls begin.

The test data is a deterministic byte pattern, so any failure can be reproduced. I iterate the cut table with `std::size`, which means adding the iterator include. Beyond the test, the VFS change goes with it. The file struct drops its shared key, transient files pass a stack key to `setKey`, and journals take the key from the owner's cipher. A reused cipher that is correct is what makes relying on it for every call acceptable.